The Start/Terminate button acts on its new meaning when hurried presses land just after it flips. A third press of a quick click, or repeated Space presses, can restart every drive right after Terminate or terminate a run that Start just began. Any press within a double-click interval of the change should be ignored, while separate clicks still act.

Right now eventFilter only swallows QEvent::MouseButtonDblClick on pushButtonStart. That catches the second press of a double click, but a third quick press comes in as a plain MouseButtonPress and goes through. A Space or Select key press also goes through, since it is not a mouse event. Worse, the Start pass blocks the window while the drive lookups run, so presses made during that time arrive afterwards as fresh events. Filtering by event type alone can't tell these apart. What matters is how soon the press comes after the button changed meaning.

So I'm adding a QElapsedTimer member, buttonMeaningChanged. I restart it in setRunningState when the running state flips. I also restart it from a scope guard at the end of on_pushButtonStart_clicked, if isRunning() changed, so the window counts from when the blocking pass ends. The filter then drops mouse presses, double clicks and Space/Select key presses while the elapsed time is under mouseDoubleClickInterval. eventFilter, closeEvent and resizeEvent belong under protected rather than private slots. Tests should cover three quick presses on Start and on Terminate, Space presses, a slow start, and clicks spaced beyond the interval, which must still act.